The end-to-end test suites for rendering and for in-place editing each keep their own copy of the same movie measures. Both carry a private ffprobe runner, duration and frame-rate parsing, keyframe listing and snapping, SubRip cue extraction, the mkvmerge length, ffmpeg's decode-error check and the fixture-building helpers, and the copies have already begun to drift. I want one shared implementation that every suite uses, so a fix or a tightened measure lands everywhere at once. The in-place helpers should keep their current names and behaviour for the tests that call them.

The in_place helpers file has its own anonymous-namespace `run` that builds a `media_test::SpawnRequest` with a 120-second timeout and calls `spawn`. It also has its own `number`, `fraction`, `srt_time` and `streams_of_type`. On top of these sit `probe`, `duration_of`, `frames_per_second`, `keyframe_times`, `nearest_keyframe`, `subtitle_cues`, `mkvmerge_seconds` and `decode_errors`. The render suite's header declares nearly the same set: `ffprobe`, `format_duration`, `streams_of_type`, `frames_per_second` on a video stream, keyframes, cues and mkvmerge seconds. That makes two implementations of one idea, and they can disagree quietly. The in_place keyframe comment, for example, adds "as the render snaps", which the render one does not.

These measures are moving into a shared media_test inspect header that both suites include. Each suite's header then brings the shared names into its own namespace with using-declarations: `Cue`, `decode_errors`, `keyframe_times`, `mkvmerge_seconds`, `nearest_keyframe` and `subtitle_cues` for in_place. The tests keep calling `in_place::subtitle_cues` and the rest unchanged. I prefer this to wrapper functions or to changing every call site to `media_test::`, because each forwarder would be one more place to drift.

Some functions stay local because they differ in shape. `packets` uses JSON with `pts_time,data_hash` for one selected stream, and `audio_packets` groups packets by stream index. The render suite has its own `Packet` with a `stream` field, so these are not really shared. The same goes for `frames`, `picture`, `samples` and `chapters`. Their process calls switch from the local `run` to `media_test::run_long`. I'm assuming `run_long` keeps the 120-second timeout the local `run` had, since ffmpeg decoding a whole file is slow, and I'll check that before relying on it. `number` also comes from media_test now, with a using-declaration at the namespace top, because `chapters` and the packet parsers still need it.

`probe` keeps its cache for paths under the fixtures directory, but computes through `media_test::ffprobe(file)`. The render header documents that function as returning null when ffprobe fails. The old code parsed with `nlohmann::json::parse(..., nullptr, false)`, which yields a discarded value rather than null on bad input. The `is_object()` checks in the callers reject both, so `duration_of` and `frames_per_second` should still return NaN for a broken file. I need to confirm that `format_duration` returns NaN when there is no format object, as the local `duration_of` did. `frames_per_second` stays a file-level function here, but delegates to the shared per-stream `frames_per_second` on the first video stream. The render header describes that as "the average rate, else the base rate", which matches the removed fallback from `avg_frame_rate` to `r_frame_rate`.

The shared `nearest_keyframe` must keep the 0 return for times up to 0.05 s, and the render header states the earlier-on-tie rule. The old in_place loop used a strict `<` over ascending keyframes, so it already picked the earlier one on a tie. The shared `decode_errors` must keep `-vsync vfr` and the appended exit-status text, or the Matroska B-frame warnings come back. The movies and render_fixtures builders also switch to the shared `run_or_error`, `ffmpeg`, `lavfi_video` and `join`. The mkvmerge exit-code-1 leniency has to survive there.

For tests, the existing suites are the real check: the same fixtures should give the same durations, frame rates, keyframe lists, cues and decode-error strings before and after. A small unit test worth adding would pin `nearest_keyframe` at 0.05 s and at an exact midpoint tie, plus `srt_time` parsing of a `HH:MM:SS,mmm` stamp and `format_duration` on a null probe giving NaN.